Adding or removing gaps in a row costs time proportional to the number of gap runs in that row. Rows with many runs, such as long sequences in heavily edited alignments, make every gap edit slow. Column/residue queries are already logarithmic, so the edit is the bottleneck. Gap edits should get much cheaper on such rows. Every query should give the same answers as now. An edited segment must still equal one built fresh from the same row, and copies taken before an edit must keep seeing the old row.

Today a segment stores its gap runs as a run-length list with prefix sums. A run (p, g) means g gaps in front of residue p, with p == n for trailing gaps. A summary of every 16th run lets calcIndexAlign, calcIndexSeq and isGapAlign find a run in O(log g). insertGap and removeGap are documented as O(log g + g). The log part is finding the run. The linear part comes from the prefix sums: changing one run's length shifts the column total of every run after it, so all of them are rewritten.

I want to keep the existing "every 16th run" granularity but make it the storage itself. The runs live in blocks of 16, and each block records its first column, and its first residue where needed. A lookup finds the block by binary search over those firsts, then the run inside the block. An edit touches the runs of one block and bumps the first column of each later block. That is O(log g + g/16) in place. A Fenwick tree or a balanced tree would reach O(log g), but both add much more structure to a type that is copied and shared copy-on-write. The block scheme stays close to the summary the code already has, and the division by 16 is where the practical gain is.

The edge cases are structural. Inserting gaps before a residue that has none creates a run, and a full block has to split. Removing all gaps of a run deletes it, and a block that empties has to go so lookups never land on an empty block. When the segment's data is shared, the first edit copies it, which stays O(g). The header comments need to state both the in-place bound and these O(g) cases. Other cases to handle: an index past n counts as n and reaches the trailing run, insertion stays clamped to kMaxTotalLength, and removeGap removes min(count, g) from the run's last columns, returning 0 when no run is there. operator== has to compare residue count and runs, not block boundaries, because a row reached by edits may be split into blocks differently from the same row built fresh.

The existing conversion cases only use short rows that fit in one block. They never exercise splits, runs moving between blocks, or block removal. So I'm adding a randomized test that checks the segment against a plain string model of the row, with 'R' for residues and '-' for gaps. A helper rebuilds the text from getGapRuns and getTotalLength. A second helper checks every query against the string: residue count, total length, leading and trailing gaps (with the all-gap row as a special case), isGapAlign and calcIndexAlign at every column, calcIndexSeq for every residue, and npos just past the last one.

The driver uses a seeded mt19937 and starts from a 300-column random row. It runs 1600 steps in phases of 400. Insert-heavy phases grow the run count to several blocks' worth, and remove-heavy phases drain most of it again. Removals usually aim at an existing run by taking the residue after a random gap column. Indices go up to residues + 1 so the past-n path gets exercised. The string side mirrors removeGap by erasing at most count gaps immediately before the target residue. Both edit calls must return the count the model predicts.

After each step, the test checks that the edited segment matches the string. It checks that the segment equals one from makeAlignment built on the new row, which pins down that equality ignores block layout. It checks that a copy taken before the edit still reads as the old row, which covers copy-on-write. Finally, that copy must compare equal to the edited segment exactly when the row did not change, since removing gaps where none exist is a no-op. A SCOPED_TRACE records the operation, index, count and step so a failure can be reproduced.